When a station reports "reconnecting", the stage column runs straight into the next column with no space, so the status line becomes hard to read. A station can also show "done" while its process is still running, just because it sent a "done" stage. A station should count as done only once its process has ended, and every stage name needs room plus a gap.

`LineView::stationText` pads the stage to 12 characters in both of its branches: the finished "done" branch and the in-progress branch. "reconnecting" is exactly 12 characters, so nothing separates it from the percent or other text after it. I'll widen the column to 14, which covers that longest stage and leaves a two-character gap. I'll define it once as a named constant so the two branches can't drift apart again. The other option is to size the column from the longest stage name seen so far, as `portWidth_` does for ports. But that would make rows shift width while the run is going, so a fixed width is better. The tests that match exact strings need updating: "sending" now has two more spaces before "50%", and "done" has two more before "success" and "cancelled".

In `stationOutput`, every "stage" event that carries a stage text overwrites `s.stage`, and that includes "done". The finished branch needs both `s.code` and stage "done". So a station that says "done" before exiting shows "done" with no exit-code name after it. I'll ignore a "done" stage coming from the station and keep the previous stage. Setting the stage to "done" should probably happen only in `stationEnded`, and I need to check that it does. A test should pin down that a streamed "done" alone does not make the row read done.